Every report currently gets its own monster, spell and item tables. Each one is built full of default rows and then overwritten with a copy of the catalogues the run has read. The rules write into these tables freely: equipped, carried and banked counts, known flags, active spells, even names. So a report cannot simply reuse the previous report's tables. The goal is to stop paying for thousands of default rows and a full copy for every report. The guarantee must stay the same: each report starts from rows equal to the catalogues as read, whatever earlier reports wrote into them.

Today each catalogue's constructor sizes `rows_` to `kRows` default records up front. `RunCatalogues::copy_into` then fills a report's tables from the run's copies, and after the report the tables are dropped. The writable look-ups hand out references freely. `item_by_number` and `monster_by_number` return real rows for numbers in range and a spare default row otherwise. `item_by_name` folds case and, when nothing matches, returns `rows_.back()`. Any of these can leave a change behind. That is why a fresh copy per report is the only thing that keeps reports independent.

My plan has two parts. First, a catalogue starts with an empty `rows_` that reads as all defaults. The const look-ups test `static_cast<std::size_t>(n) >= rows_.size()`, which covers negative numbers and the unfilled case together. A `fill_rows` runs before any writable look-up or load. Second, each table keeps a `WrittenRows` record of every row number handed out for writing. After a report, `restore_written` copies just those rows back from the read catalogue. The run can then take the tables back and lend them again, through two call sites that move `report.monsters`, `report.spells` and `report.items` into the run after the report ends. I prefer this to restoring every row, because the cost of the reset then grows with the writes and not the table size. The const look-ups mark nothing, so the rules can keep walking every row cheaply. The writable look-ups mark even when the caller only reads, which costs a little but is always correct. The run should only take back tables it actually lent. How it tells them apart still needs a look as I write it; a stranger's tables must be ignored.

There are some edge cases. An unmatched `item_by_name` writes into the last row, so that row has to be marked too. An out-of-range number gives back the spare row and must mark nothing. `held_rows` now loops to `rows_.size()` so an unfilled table is safe. Its cache is keyed on `writable_lookups_`, so restoring `equipped` flags has to invalidate it, probably by bumping that counter. Otherwise the next report would see stale held lists.

The test should read a small folder, take a fresh copy, and then run three reports. Each report checks every row against the fresh copy, reading its own tables through `std::as_const`, so the check marks nothing in the report's tables. It then checks that `held_rows(false)` is empty before writing anything. The writes should cover a number lookup, a case-folded name lookup, an unmatched name that overwrites row 1999's name, a negative number, and a different row each round. After each report it gives the tables back, along with a set the run never lent. It also confirms that a never-filled table gives `ItemRecord()` from a writable look-up, which fills it first. The records need a defaulted `operator==` for these comparisons.